Compressed ttyrec recordings are handled differently from compressed asciicasts today. The ttyrec reader works on a raw file descriptor, so a compressed ttyrec has to be opened through a decompressed copy. Asciicasts, by contrast, read through a byte stream that decompresses only as far as the reads go. Ttyrec should read the same way, with plain and compressed files and in-memory bytes all alike. A compressed file's opening bytes, already read to detect its format, should not be decompressed again.

The file stream class always owns a descriptor and closes it unconditionally in its destructor. The only ways to get one are opening a path or supplying memory. The ttyrec reader needs two more. One is a stream built from a descriptor a caller already holds, because the existing descriptor-based Open stays for callers that pass an fd. The other is a stream that continues from a decompressor the format detector already started, so those first bytes are not produced twice. For the descriptor case I fstat, accept only regular files, and close the fd myself on failure, as the reader's old Open did on failure. For the decompressing case there is no descriptor to own, so m_fd becomes -1 and the destructor skips close when it is negative. The size passes as 0 there, meaning unknown.

That zero matters downstream. The ttyrec reader's truncated-record check must skip the size comparison when the size is 0, and let the short read end things. Fraction moves into the stream rather than dividing by a zero size. I'm reusing FileStream with a null fd instead of adding a new class, since Kind and the read paths already defer to m_decompressed. Tests should cover a bad or non-regular fd producing an error and being closed. They should also check that a compressed ttyrec plays through, and that a truncated last record in one still ends cleanly.